In the binomial and Poisson rows, a count typed above 2147483647 is read modulo 2^32. For example, 4294967297 trials is taken as 1. The calculator then gives a confident but wrong answer. Instead, such a count should be refused with a clear "too large" error, and negative counts should keep their existing refusals.

At present, CalculateDiscrete reads the binomial n from s.SDev.AsInteger(), and the range ends from s.A.AsInteger() and s.B.AsInteger(). Those values then feed the binomial or Poisson evaluation and DiscreteAnswer. AsInteger evidently wraps a 64-bit typed value into 32 bits, so a huge trial count or range end silently turns into a small or negative one. The same pattern appears in CheckParameters and InverseAnswer for degrees of freedom, so the fix belongs in the shared calc helpers.

I plan two helpers. CheckCounts refuses, up front, any visible integer or positive field above the int32 maximum, naming the field's caption without its colon. CountOf clamps the 64-bit IntValue from below to int32 min, so a very negative count still trips the existing "must be >= 0" or "> 0" refusals instead of wrapping positive. Here I replace the three AsInteger reads with CountOf. Where CheckCounts gets called before the rows still needs a look. Tests should cover 4294967297 trials being refused with "… is too large", a value just at 2147483647 being accepted, and a large negative n still being refused.